The huge-page hint helper accepts a read-only pointer and rebuilds the address it hands to the kernel from plain integer arithmetic. The advised address should instead come from the caller's own buffer pointer, and the signature should admit that the call changes how that memory is mapped. The comment should say plainly which range is advised and why, without implying the hint only covers unwritten pages.

Today adviseHugePages turns data into a uintptr_t, rounds the start up and the end down to 2 MiB, and casts the rounded integer back to a pointer for madvise. The range is right, but the pointer passed on is built from an integer, not from data, so it keeps no link to the buffer it came from. The const in the parameter also misstates things: the call changes how those pages are backed, and the caller writes into them afterwards. I will take a plain void*, work out only the misalignment and the skip to the next 2 MiB boundary, and advise static_cast<char*>(data) + skipped for whole 2 MiB pages. This names the same range as before, because data + skipped is aligned and the length is rounded down to whole huge pages. Callers that pass a const pointer will need a look, and probably a change.

The bytes >= 2 * kHugePage guard protects the arithmetic: skipped is below kHugePage, so bytes - skipped cannot underflow and whole is at least one huge page. That makes the old last > first check unnecessary. It also avoids computing start + bytes as an integer. A test should check that aligned and misaligned buffers of exactly two huge pages, and of just under two, advise the expected start and length, and that smaller buffers are left alone.